The rules behind the user-administration pages can only be exercised by driving the widgets. These rules cover who may add, delete or re-role a maintainer: nobody without the rights, never oneself, never Guest, no taken or badly formed names, and no administrator without a password. Today they live inside the page's button handlers, mixed with message boxes. I want the decisions, and what each one tells the user, to be checkable directly against a bank without opening any page. The pages should keep showing the same messages, titles and icons, and refresh only when the bank changed.

Right now each of UserPages::addMaintainer, deleteMaintainer and changeRole does its own checking and shows its own boxes. refuseChange() hands off to refuseMaintainerChange with BankChange::Users, which probably shows the refusal box itself. After that come the name rule through isAcceptableUserName, the findUser lookup, the self check against the displayed name, and the Guest check against userAt(index + 1). Every outcome ends in a MessageBox::show with a literal text, title and icon, and delete and role change call refresh() on success. A test can only reach these rules by clicking through the page.

I plan to move the rules into the user-administration module next to the existing text helpers. Each rule becomes a plain function over the Database and the signed-in maintainer that returns what happened instead of showing it. For a change to a listed maintainer, that is a UserChange: whether the bank changed, plus an optional UserMessage. Adding is different because the password dialog and the confirmation sit between the check and the write. So the check becomes its own function, additionRefusal. It reports nameTaken so the page can still focus and select the name field, and the write returns the "added" message. I could have kept the checks in the page and only pulled out the texts, but then the orderings and the Guest/self cases would stay untestable, which is the whole point.

The page is left with thin glue. A showUserChange helper runs the change inside the StoreError catch, shows the message if there is one, and refreshes only when changed is true. A showUserMessage helper maps Plain, Warning and Critical onto NoIcon, Warning and Critical, which are the icons the old calls used. The refusal message is now built from changeRefusal and changeRefusalTitle with the Warning kind. Whether that matches exactly what the old refusal box showed still needs a look. The ChangeRefusalBox include then goes. The free functions share names with the member slots, so calls from inside UserPages must be qualified as korv::addMaintainer and korv::deleteMaintainer. The role lambda captures role by reference, which is fine because it runs synchronously.

The order of checks has to be preserved. For delete and role change, nothing chosen (position below 1) returns quietly before the rights check, just as index < 0 short-circuited refuseChange before. Then come rights, then self by the displayed name, then the record lookup. A missing record or Guest gives no message and no change. For adding, the order is rights, then name rule, then name taken. Computing the role now waits until after the refusal, which changes nothing visible. A StoreError while adding still ends with only the failure box, because the success message is shown inside the try.

The header needs forward declarations of Database and SignedInMaintainer. The implementation needs MaintainerSignIn.h and the user table. UserMessage gets a defaulted operator== so tests can compare outcomes whole.

Tests should pin a table of cases for the listed changes. These include deleting another maintainer, oneself, Guest, no choice, a position past the list and a browsing-only maintainer, plus the role cases: another, oneself, Guest, administrator without and with a password, and browsing-only. Each case checks the changed flag, the message text, and that the bank really changed or stayed. A second table should cover the addition refusals and their nameTaken flag.